Several filter tests and benchmarks each build their own copy of the same field setup: an addField template, plus a block of setter calls that turns a string field into a lookup on a vendor or country dataset. These copies can drift apart. The test code should get one shared way to add fields and to declare lookup fields, so that each test states only what differs.

Today this test builds the VENDOR field by hand. It news up a TStringField on goods, sets its name and the display label "Поставщик", marks it fkLookup, and wires VENDOR_ID to vendors.ID with NAME as the result, then attaches it to the dataset. The goods fixture and one benchmark each define an identical anonymous addField template and repeat the same lookup setters. Another benchmark calls SetLookup(true) where the rest call SetFieldKind(fkLookup). That inconsistency is the kind of drift I want to remove.

I'll move addField into a shared header next to the filter tests, along with a makeLookup helper that takes the field, key fields, lookup dataset, lookup key and result field. Every site then uses both, including the benchmarks, which reach the header by a relative path. Passing an empty origin has to leave behaviour unchanged here. I still need to check that makeLookup sets fkLookup in a way that is equivalent to SetLookup(true). The existing lookup tests should keep resolving vendor names exactly as they do now.